Two small drawing glitches in the list box. First, when a cell is edited in place, the highlight frame drawn around it is cleared afterwards by painting it over in the default background colour. Anything that was under the frame, such as grid lines, neighbouring cell text or row borders, ends up wiped out. Second, the slider thumb can be drawn over the top or bottom edge of the track's outline, which the arrow boxes share, and this corrupts that border. Both should leave the surrounding graphics intact.

In editInPlace the code works out a frame rectangle a pixel outside the area the editor erases. It outlines that frame in kGrey100, runs EDITTEXT, and then calls outlineIn again with colourTable.defaultBackground to "erase" the frame. That only works if the background under the frame was plain, and it usually isn't. The frame starts one pixel above the row and reaches a little below it, so it crosses row separators and adjacent cells. redrawRows(list) runs afterwards, but it probably only repaints row contents and not everything the frame overlapped. The fix I want is to snapshot the frame area before drawing the outline and put it back once editing ends. The project already has a saved-screen facility, so I include its header and pair SAVESCREENAREA(frame) with RESTORESCREENAREA() inside the KeepColours scope. The restore has to come after EDITTEXT and after the text is written back, and before redrawRows, so the refreshed rows still land on top. One thing to check is that cancelling the edit takes the same path. From the code it does: cancelled is only an output, and the restore runs either way.

In DRAWSLIDERINLISTBOX the thumb used list.sliderRect directly. When the slider sits at either end, its top or bottom can reach the track outline row, and painting the thumb there overwrites the border shared with the arrow boxes. I clamp the top to at least track.top + 1 and the bottom to at most track.bottom - 1, the same interior that RECPLT clears. The existing thumb.bottom < thumb.top early return still catches a collapsed thumb.

Tests should cover three things: a cell's surroundings are byte-identical after an edit and after a cancel, the track border survives with the slider at both extremes, and a thumb that clamps to nothing draws nothing.